The end buttons on the room's table list and user list cannot be reached from tests. That means nobody can check that their arrows point down, toward the end of the list. A test should be able to confirm that each end button is shown and that its arrow points down.

Right now RoomTableListView::build makes the table list's end button as a local Button. It loads "to.png" from the plist, rotates it 90 degrees, scales it to 0.75 and places it at (1050, h / 2 - 320). It then wires the click to play the sound and call onTableListEndButton, and adds it to the area. No reference is kept after that. RoomUserListView does the same with a local from userViewEndButton. So a test has no way to find either button, short of searching the child tree, which is fragile. I'll store each button in an _endButton member, default it to nullptr, and expose it through a getEndButton accessor. That needs a Button forward declaration in each header.

The creation, the rotation, the placement and the click behaviour stay exactly as they are. Only ownership of the pointer changes. Tests can then check that each button is shown and use an arrow-direction helper to confirm it reads "down". For the user list, the test has to open the user panel first, before the button can be seen.